Opening a photo leaves the main thread converting the decoded image into the view's display form at the moment the image is shown. This stalls the UI after the busy overlay. Instead, that conversion should happen in the background while the overlay is up, so the photo appears without that pause.

This file is the window-side adapter that forwards the document's view calls to the real view. Today setImageAndFitInWindow goes straight to view_->setImageAndFitInWindow. Inside that call, DocumentDisplay::SetImage copies the whole image on the main thread, either into the existing copy's memory or through CreateCGImage. The interface is gaining two hooks. One makes the view's copy on any thread. The other shows the image using a copy made earlier. The interface defaults return a null copy and fall back to the plain call, so views that keep no copy still work. Here I override both. makeDisplayCopy simply calls DocumentDisplay::MakeCopy, which is static and needs no view state, so calling it from the async task is fine. setPreparedImageAndFitInWindow moves the copy into the view's new optional parameter.

SetImage only takes the prepared copy when its width, height and ARGB32 format match the image. A null copy from a failed allocation therefore just falls back to making the copy there. A test should check that a prepared copy is used as it is, and that a mismatched or null copy still produces a correct display.